When the browser sign-in is refused, the program shows a message box and a status line in the sign-in form. Both quote the error description from the redirect. Anyone can send that redirect, and today the text is shown as rich text. Markup in the description, such as headings, is drawn as formatting instead of appearing as the characters that arrived. The box and the status label should show the description's words exactly as received, tags included as plain characters, and should never draw them as formatting. The refusal flow must otherwise behave as it does now.

The refusal test runs the browser stub in "deny" mode and holds the program's real message box open until the page exists and the refused redirect's listener connection is gone. It then checks three things: one box was shown and it mentions access_denied, the form can sign in again, and the OAuthStatus label mentions access_denied. Nothing checks how that text is drawn. A QLabel, including the one inside a QMessageBox, defaults to automatic format detection. So if the redirect's error_description looks like HTML, it is probably rendered as markup in both places. The description comes from whoever sends the redirect, so its words should reach the user but its markup should not take effect.

I want the raw text kept as it is and only the rendering changed. Escaping the string before display is another option, but it would put entities into the text the user reads and into what the prompt records. The test pins this down by asserting that the recorded box text still contains "<h1". Setting the text format to plain on the box and on the status label keeps the string intact and stops interpretation. I still need to find where the program builds that box and sets OAuthStatus, and make both use plain text. Checking only the recorded text cannot tell whether the text is drawn as markup, which is why I also look at the live widget.

For the test, the stub needs a way to carry a chosen description in the refused redirect. I will add an environment variable, PINTORA_BROWSER_ERROR_DESCRIPTION, which the stub code elsewhere must read. I set it to a shared hostile-HTML constant from a new support header. That header also provides drawsAsMarkup, which probably checks whether a label would treat its text as rich. Inside the existing hold callback, while the modal box is up, I find it through QApplication::activeModalWidget. I look up its "qt_msgbox_label" child and record whether that child draws markup. The flag starts as true, so if the box is never found, the test fails rather than passing silently.

After the refusal checks, I unset the variable. That way the second half of the test, which signs in again with the stub in "follow" mode, is not affected by a leftover description. The existing access_denied assertions stay as they are, so the change in format does not drop the error code from either place.